The live bridge needs a way to set how long queued input waits, after standard input ends, for a desktop app that is not reading. The setting comes from an environment variable, ZARN_MCP_BRIDGE_STALL_MS, given in milliseconds. A bad value must abort with a clear message naming the variable. The checks and message wording should be the same as for ZARN_MCP_WORKER_THREADS, so users see the same rules for both. The parsing logic should not be copied, because two copies would drift apart.

Today parse_worker_count checks that the value is valid UTF-8. It then accepts decimal digits with an optional leading "+", rejects overflow against size_t's maximum, and rejects 0. Every error names the variable through a private helper, variable(), which always returns kWorkerThreadsVariable, and not_a_number builds its message from that same fixed name. So the parser works only for one variable. The new stall setting needs exactly the same rules with a different name in the messages.

I'll make the variable name a parameter. A new public parse_positive_count takes the variable and the value. not_a_number takes the variable too, and variable() goes away. parse_worker_count stays as a thin wrapper that passes kWorkerThreadsVariable, so existing callers and tests keep their behaviour and messages. worker_count_from_environment then calls getenv with kWorkerThreadsVariable turned into a std::string directly. I could write a second parser for milliseconds, or template the function on the name, but a string_view parameter is simpler and keeps a single source for the message text. The header comment moves to the general function.

The stall caller probably has its own edge case. A parsed size_t in milliseconds can be larger than steady_clock::duration can hold, so it must be clamped there, not here; this function only promises a positive count. Zero is still rejected, which fits a timeout. Tests should check that the error messages name whichever variable was passed, for each failure: invalid UTF-8, no digits, invalid digit, too large, and 0. They should also check that parse_worker_count's messages are unchanged and still mention ZARN_MCP_WORKER_THREADS.